When a short 8-bit mono block of a WAV sound ends, the player forces only the final sample to the silence value. If the sound stops away from the zero line, as with fast speech or the tail of the period dropper, that sudden jump is heard as a click. The end of the block should reach silence smoothly without audible fading, and the block length must not change.

Today submitWaveBlock copies the n bytes into the slot and pads it with the silence byte up to kShortestBlock if it is short. For 8-bit mono, when n is not SlotBytes, it overwrites slot[n - 1] with 128. That one-sample step from wherever the waveform happens to be down to 128 is what clicks. I'll replace it with a short linear ramp over the last few samples, scaling each one's distance from 128 by (glide - 1 - i) / glide. The last sample then lands exactly on 128 and the earlier ones shrink proportionally. I'll use 32 samples, about 3 ms at 11025 Hz, which is too short to hear as a fade. The ramp runs in place, so n and the padded length passed to device_.write stay unchanged. I prefer this to appending extra ramp samples, which would change timing and block sizes.

For edge cases: blocks shorter than 32 bytes use glide = min(n, 32), so the whole block ramps. The arithmetic is done in int with the sample promoted, so negative deviations work, and integer division truncates toward zero, which keeps results within 0..255. The existing tests that expect an exact copy apart from the last byte need to compare through a helper that recomputes the same formula, checks that the earlier bytes are untouched, and checks that the final byte is 128.